The soft codec stream tests currently encode their own clips at startup with ffmpeg (using libx264, libx265, mpeg2video, mpeg4 and mjpeg). They write them into a temporary directory and delete it afterwards. This makes every test run slow and dependent on ffmpeg and its encoders being installed where the tests run. The clips should instead be produced once by the build and read from a fixed directory, so the test program only starts and stops the codec library. Also, when a clip raises runtime events, the failure should say which events they were, not just that the list is not empty.

Right now the global environment, ClipEnv, does a lot in SetUp. It makes a temp directory via rig::MakeTempDir and calls vdclip::Make for each entry in kClips using that entry's ffmpeg argument string. It also makes a 1280x720 single-frame "big" h264 clip. Only after that does it start the codec library with Dll_StartUp. TearDown cleans up the library and then runs an rm -rf on the directory. ClipPath builds paths from the global g_dir. As a result, every invocation of the test binary re-encodes all these clips at test time, and each one needs the right external encoder present.

I want clip generation to be a build step. ClipPath will then resolve against a directory the build provides, VD_CLIP_DIR, as a compile-time string. The Clip struct loses its args field, because the encoding parameters belong to whatever build rule makes the files. I'll keep short comments noting which clips have B-frames, since the tests care about reordering and that fact would otherwise be lost. The environment becomes purely about the codec library, so I'm renaming it CodecLibraryEnv. SetUp keeps Dll_StartUp and the optional VD_TEST_LOG logging, and TearDown becomes just Dll_CleanUp. With that, g_dir, the temp directory and the rm -rf all disappear.

I considered keeping vdclip::Make as a fallback when the files are missing. I'd rather not. That would hide a broken build step and keep the ffmpeg dependency alive in the test binary. A missing file should simply fail where the test opens it.

Other things have to change alongside this. The build must define VD_CLIP_DIR for this target and add rules producing clip.h264, clip.hevc, clip.m2v, clip.m4v, clip.mjpeg and clip.big. Those rules should use the same parameters the removed Make calls carried: 320x240 at 25 fps, 30 frames, B-frames where noted, and the big clip at 1280x720 with one frame and no B-frames. The test target must depend on them. The kW, kH and kFrames constants stay in the file and still need to agree with what the build encodes. I also need to check whether rig or vdclip includes are still used here; if not, they can probably go.

Separately, PlaysFromFirstToLastPictureAsFfmpegDecodesIt currently ends with EXPECT_TRUE(seen.events.empty()). When that fails it reports nothing useful. I'll replace it with a loop that calls ADD_FAILURE once per TVxRunTimeInfo, printing dwMode, dwSubKind, dwFrameId and dwErrCode. Passing behaviour is unchanged, because an empty list still produces no failures. But a regression will show which events occurred and on which frame. The existing parameterized tests over kClips remain the check that the prebuilt clips decode exactly as ffmpeg's reference does.